The main window keeps waking itself while it sits idle. It polls for the X hotkey on a repeating timer, and during playback the loop also wakes at the key state's poll interval to check keys. The window should stay asleep until a key it cares about actually goes down. Playback keys and the X hotkey still have to act promptly, and X pressed while a dialog is open must not start playback.

Right now TmrKey repeats at kHotkeyIntervalMs and tests X on every tick. Yield clamps its wait to keys_->PollIntervalMs(), so even when the engine's next second is far off, or playback is paused, the loop wakes at that interval. The root cause is that KeyState can only be polled. I'm replacing polling with a watch list: Watch with a delay per key, Unwatch, and an OnKeyDown handler that the window system raises as an event, which also ends the event loop's wait. PollIntervalMs goes away, and so does its override in NoKeyState and in the test key state. Yield then starts wakeTimer_ only when wakeAt is finite, so a paused player waits for an event and nothing else.

TmrKey becomes single-shot and runs one arming tick. After that, each press of X runs the tick through KeyWentDown. I defer that call with a zero-delay singleShot, because playback must not start inside the key state's own event dispatch. A new helper, SetHotkeyOn, keeps the watch and hotkeyOn_ in step, and refuses to turn on after closing. That lets closeEvent, EndPlayback and the "nothing played" path in TmrKey_Timer share one code path. EnableHotkeyTimer turns it on and starts the arming tick. If DialogOpen is set when X goes down, I consume the press with KeyPressed so that it cannot fire once the dialog closes. ShowPlayback watches T and the two numpad keys for the player and EndPlayback unwatches them. The wakeTimer_ comment should drop "the poll interval". Tests should use GoDown to check three things: X arms and then plays, a press during a dialog is swallowed, and nothing re-arms after close.